The simulated Q7730 server has no entry points for a set of instrument operations that the driver's new analyzer, demodulation and mode calls go through. These include some measurement starts, result reads and indexed reads, plus switching between the Bluetooth and WLAN personalities. Calls that reach the simulator should land somewhere defined. Unsimulated measurements should be refused clearly. Personality switches should succeed and be remembered, so the driver's new API can be exercised against the simulator.

Right now the server class declares its auto-range calls and then goes straight on to the RF port accessors. Nothing answers the extra operations the driver now issues, and there is nothing for a Bluetooth/WLAN switch. Writing out every unsimulated measurement by hand would be long and would drift from the list in unsimulated_ops.h. So I'll expand Q7730_UNSIMULATED_OPERATIONS in the class with three small macros. A start becomes a no-argument method. A read becomes get_Name taking a pointer to its type. An indexed read takes an int32_t index and a double output. I #undef each macro right after use. The implementation file expands the same list with bodies that call notSimulated with the operation's name. Declarations and refusals then come from one source, and adding an operation is a one-line edit.

SetBluetoothMode and SetWlanMode get real bodies. The instrument starts in WLAN, so bluetoothMode_ defaults to false. For now it only records the personality. Nothing reads it yet, so I mark it [[maybe_unused]] to keep the build quiet. Tests should check three things: each listed operation refuses with its own name, both mode setters return S_OK, and the flag flips when the setters run.